The text block data file has no way to name a glossary of terms or the translation's language. Translators want to write a `.GLOSSARY PATH` line and a `.LANGUAGE fr_FR` line in the data file. Commands can then find the term list, the spelling dictionary and the PO file's language there, without asking for them separately.

Right now readDirectiveLines walks the file line by line. For each line it asks directiveArgument whether the line starts with one of the known later-kind directives: .TABLE, .GAMEFONT, .PREVIEWFONT or .FREE. When one matches, it records a DirectiveLine that holds the line number and the raw argument. For single-valued kinds, a later line overwrites the optional, so the last one wins. .FREE lines are appended to a vector instead. A .GLOSSARY or .LANGUAGE line matches none of these, so today it is not collected at all.

I'll add two optional fields, glossary and language, to DataFileContents and two more branches in the chain. Both are single-valued, so they follow the gameFont pattern, not the freeRanges vector. The argument is kept as it stands: the path is not resolved and the language code is not checked, because that belongs to the commands that use them, which still need writing. I'll also update the header comment so it lists these lines among the kinds the format and block rules ignore. Tests should check three things: that each directive's argument and line number are captured, that a repeated line keeps the last one, and that a file without these lines leaves both fields empty.